When the application runs on a desktop whose language uses a decimal comma, such as French, the Excel export writes amounts like "12345,67" into the cells. No spreadsheet reads those as numbers, so totals and formulas break. The xlsx export should always write numbers with a decimal point, whatever the system language is. The rest of the application should keep following the system's own numeric conventions. I also want a test that proves this holds on a comma-decimal locale, even on a build machine that has no such locale installed.

The Excel export goes through libxlsxwriter in ecrireClasseur. That library formats numbers with the C library's printf family. On a French desktop the application picks up the system's LC_NUMERIC at startup, so the decimal point becomes a comma and every number cell in the sheet is written with a comma. The CSV path does its own formatting, so the problem is specific to the xlsx writer.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the write, but that changes the locale for the whole process. Other threads would see it, and the rest of the program, which should keep the user's conventions, would see it too. I'd rather use the per-thread POSIX locale API. I duplicate the current thread locale with duplocale(uselocale(nullptr)), override only the numeric category with newlocale(LC_NUMERIC_MASK, "C", copie), install it with uselocale, and put the previous one back when done. Wrapping that in a small RAII class, NombresAvecPoint, placed at the top of ecrireClasseur, covers every early return.

There are edge cases. If duplocale fails there is nothing to free. If newlocale fails, the copy it was given is not consumed, so I must free it myself. In either case, writing a workbook that might contain commas is worse than failing, so ecrireClasseur returns false when the guard is not active. On destruction I restore the previous locale before freeing mine, because freeing the locale that is still in use would be wrong. The class must be non-copyable so that nothing frees the locale twice.

While I'm in this function, the sheet's row data goes through the library's optimize_tmpfile. At large exports that file runs to tens of megabytes, and a one-megabyte buffer set with setvbuf cuts many system calls. The library closes that file inside workbook_close. If the close fails, the FILE may still be open and using my buffer, so I free the buffer only when workbook_close reported success. If the close fails, the buffer leaks, which is better than the FILE writing into memory that has been freed.

The test needs a comma-decimal locale, but CI machines often only have C and C.UTF-8. So the test builds one. It writes a tiny locale definition that sets only LC_NUMERIC with decimal_point U+002C into a QTemporaryDir, then runs localedef with -c so that the missing categories don't abort it. It points LOCPATH at the directory and checks that virgule/LC_NUMERIC exists. If any of that fails, the test skips rather than fails. Then it calls setlocale(LC_NUMERIC, "virgule") and confirms with snprintf that 1.5 prints as "1,50", so the precondition is real.

With that locale active, the test exports one quote and reads the sheet XML back. It checks that the amount cell is "12345.67", the cost is "0.05", the minutes are "45.5", and the date cell is the serial day count from 1899-12-30. Afterwards it checks again that snprintf still yields "1,50", which shows the export did not leak the C conventions into the calling thread. A qScopeGuard resets LC_NUMERIC to "C" and unsets LOCPATH, so the other tests are not affected. The test file needs QProcess, QScopeGuard, clocale and cstdio for this.